On file systems that cannot swap two folders in one step, a version switch renames the old build aside and then puts the finished work folder in its place. If the app stops between those two renames, the game folder has no version folder, and the install record names a build that is not there. At launch, before any install runs, such switches should be finished so every recorded game points at a whole build again.

The file already has the pieces for finishing one game's switch. In `detalle` there is `completar_cambio` working on a `CarpetaDeJuego` (fd, ruta, texto, trabajo, version), there is `nombres_en`, and there is `limpiar`. The only missing part is something that walks the whole root at start-up. So I am adding a public `completar_cambios_interrumpidos(raiz)` that opens the root with `SiFalta::fallar` and returns quietly if the root does not exist. For each entry that passes `id_de_juego_valido`, it opens the entry as a subfolder and fills in a `CarpetaDeJuego`. For each name in it that starts with 'v', ends in ".parcial" and is longer than ".parcial" plus one character, it hands that folder with the derived version to `completar_cambio`. I am leaving to `completar_cambio` the decision of whether the state really is "between the two renames". I don't want to duplicate that check here. Errors are ignored because this is start-up housekeeping.

The call has to happen only after this process knows it is the sole running copy, because another copy might be mid-install. That is why `AplicacionGtk::ejecutar` gets an `al_ser_la_unica` callback, and the caller should probably pass this function in. The test should pin these cases down: the cut switch gets completed, a resumable `.parcial` next to a whole version is left alone, a `.parcial` with no set-aside old build is left alone, non-game folders are skipped, and a missing root does nothing.